Range problem messages cannot express two situations. A check that is only bounded below still gets rendered as "outside its physical range of X to inf". Checks that need their own sentence cannot provide it and are forced into the quantity/text template. Both make reports misleading or awkward. Messages should read naturally in each case.

Right now describe(const RangeProblem&) always builds one shape of line. It is the system's owner, then the quantity, then the quoted text. If the figure is NaN, it says the cell holds that text with no number. Otherwise it may add "is <figure><per>", then "outside its physical range of low to high". When a caller sets high to infinity to mean "no upper limit", short_number(problem.high) prints an infinity in the sentence, which reads badly. I'll branch on std::isinf(problem.high) and say "below its physical least of <low>" instead. I keep the NaN path ahead of it, since a missing number matters more.

Some callers also need a whole custom phrase. Rather than stretching the template with more optional parts, I'll add a words field to RangeProblem. If it is non-empty, describe returns the owner, a space, the words, and the location, and skips the template entirely. That means computing `at` before the early return. The struct and the callers that fill words still need updating elsewhere. Tests should pin down three things: the words override, the infinite-high wording, and that finite ranges are unchanged.